The `info` command only prints "name<TAB>value" lines. Scripts that already read the JSON output of `scan` and `meta` must parse a second, ad hoc format to get a single photo's details. `info` should accept `--json` and print exactly one line holding one JSON object. It should carry the same fields as the text output, with the JPEG sections as a list of marker/length entries. The line must stay valid UTF-8 and parse as JSON even for damaged files or non-UTF-8 camera strings. The plain text output must stay as it is.

Today `runInfoCommand` prints straight to stdout through three `line` overloads, for text, int and float. Texts pass through `escapedText`, so each line is valid UTF-8, and floats go through `exactNumber`. Three fields bypass the overloads with their own `printf`: `fileSize`, `thumbnailOffset` and `thumbnailSize`. The sections come last, one "section\tFFxx\tlength" line each. Nothing there can produce JSON. The dispatcher already has `commandLine.common().json` for other commands, so it only has to pass that flag to `runInfoCommand`.

I don't want a second print routine that repeats the thirty-odd fields of `printPhotoInfo`. The two lists would drift apart. Instead I'll put a small writer behind the field calls, and `printPhotoInfo` keeps one list. The writer has `text`, `number` and `section` methods. In text mode it prints each line immediately, so the order and format stay what they are now. In JSON mode it collects fields and sections into strings and prints one object in `finish`. Buffering is needed because the sections arrive after the fields but belong inside the same object under a "sections" array. The stray `printf` calls become `number` calls with `long long`, so every field goes through the same path. For ints, `std::to_string` gives the same digits as `%d`.

Strings in JSON mode go through `jsonString`, which is probably the helper from the output_text header that `scan` and `meta` already use. That way a GBK camera make shows up the same way in every JSON output, as lone-surrogate escapes such as `\udce9`, and the line stays valid UTF-8. Floats are the awkward case. A damaged rational can divide to infinity or NaN, and JSON has no literal for either. So in JSON mode a non-finite value becomes `null`. The text path keeps `exactNumber` unchanged, so the line format does not move. Section markers keep the "FFxx" form as strings, with the length as a number.

A few smaller points. The object must not begin with a stray comma, so the separator is only added when something was already collected. Sections are joined the same way, and an empty array is fine. `thumbnailOffset` and `thumbnailSize` were printed as unsigned before. Casting them to `long long` keeps the values for any realistic offset, and it gives one simpler overload. Error messages still go to stderr after the output, so the JSON line on stdout stays alone and parseable. The return codes that follow are not touched.

Other changes in this batch are separate from this one. The catalog size and decoding now honour the EXIF orientation. `info` still reports the stored `width` and `height` from `PhotoInfo` as before, which matches the raw metadata view it gives.

The CLI test should run `info --json` on the copy of the GBK-named photo. It should check that the output is exactly one line, is valid UTF-8, contains no raw 0xB2 byte, and parses as JSON. It should also check that `cameraMake` appears as "Soci\udce9t\udce9", that `exposureTime` reads back as the float 1/30, and that the first section's marker is "FFE1". The existing text-mode expectations stay, to show that the line output did not change.